The editor's preset reader ignores any whole number written as a float. A value such as 3.0 or 1e1 for master_output_db, rec_input_mode, rec_input_level, rec_monitor_level or any numeric slot setting is dropped, so the default or previous value stays. The sampler side takes those same numbers as the integers they name. A preset written by another tool, or edited by hand, therefore loads differently in the editor than in the sampler. The editor should accept whole-valued floats like the sampler does, and still ignore values with a fractional part.

Today every integer field in readEditorSlotJson goes through readInt32, and the document-level fields in readEditorDocumentObject go through readClampedInt32. Both rely on memberInt32, which takes only JSON integers. The existing document test shows the result: "master_output_db": 3.0 and 1e1 both leave the field at 0, its default. The sampler side reads the same keys and takes a whole float as its integer, so the two readers disagree on the same file. That gap is the bug. The editor is stricter than the sampler for no reason a user would see.

I don't want to make memberInt32 and readInt32 lenient in place, because other callers may depend on their strict behaviour and I would have to audit all of them. I'll add parallel helpers to the JSON reading code instead. jsonWholeInt32 handles non-floats by deferring to jsonInt32, so integers keep their current handling. For a float it requires the value to be finite and equal to its truncation, and to lie in [-9223372036854775808, 9223372036854775808), which are the bounds the sampler side's reader uses for a whole float. It then clamps into the int32 range. On top of that sit memberWholeInt32, readWholeInt32 and readClampedWholeInt32, which match the shapes of the old functions. This keeps every call site a one-word swap.

In the slot reader I switch all the numeric settings to readWholeInt32, from the sample lengths, points and offsets through pitch, LFO, filter, envelope, output, portamento, channel and key. The mapped enum fields and the base64 sample data keep their own readers. In the document reader, master_output_db, rec_input_mode, rec_input_level and rec_monitor_level move to the clamped whole variant, with their low and high bounds unchanged. The check for which recording key is present must also use memberWholeInt32. If it kept memberInt32, a file with "rec_input_level": 40.0 would fall through to rec_input_gain even though the level is now readable. The legacy rec_input_gain branch keeps readClampedInt32. Only this editor ever wrote that key, and always as an integer, so there is nothing on the sampler side to match. I'll note that in the comment so it does not look like an oversight.

Several edge cases matter. A fractional value such as 40.5 or -3.5 must stay unreadable, so the field keeps what it had and the fallback key is still consulted. NaN and infinities are rejected by the finiteness check. A huge whole float inside the 64-bit window clamps to the int32 limits rather than overflowing in the cast. Anything at or beyond 2^63 is refused, as the sampler refuses it. Clamping to the document bounds still happens after the conversion, so 400 and 400.0 both end up at 100 for the input level.

The tests need updating because two existing expectations encode the old behaviour. 3.0 should now give 3 and 1e1 should give 10, with a new case showing -3.5 still leaves 0. The recording-gain test gains two cases. A level of 40.0 with a gain of 7 should read 40. A level of 40.5 with a gain of 7 should fall back to 7.

Alongside this, a loaded sampler half is meant to report which slot entries were not slots and came out empty. That work involves the library host and controller tests. It probably touches other readers, but this reader only needs the whole-number handling, and I'll leave the slot-entry reporting to the code that owns it.